The cube-map test that checks levels without CPU pixels are uploaded as zeros can't fail for the reason it exists. It reads the texture back and expects zeros. A freshly allocated texture store may already read as zeros, so the test would pass even if those levels were never uploaded. I want the test to confirm that each level of each face is actually uploaded, at its own size, with the bytes expected: the face pixels at level 0 and zeros below. Otherwise a regression that skips those uploads goes unnoticed.

Today the test `CubeLevelsWithoutCpuPixelsAreUploadedAsZeros` builds a cube from six 4×4 faces whose only CPU pixels are at level 0. Each face has three levels. The test calls `txtUpload`, then reads the cube back with `readTextureRGBA8`. It checks that the first texel of level 0 on each face is rgba(9, 9, 9, 9), and that every texel of levels 1 and 2 is zero. That second check is weak. A new texture store can read as zeros whether or not anything was written, so skipping the upload of those levels would pass just as well as uploading zeros.

Readback can't tell the two cases apart, so the test has to watch what is handed to the GL. One alternative is to pre-fill the store with a non-zero pattern so that zeros would prove a write. That doesn't fit: `txtUpload` creates the texture and its store itself, so there is nothing to fill before it runs. glbinding can already report each call with its parameters through the after-callback, and that gives the evidence directly.

I'll add a small scoped recorder in an anonymous namespace. On construction it does three things:
- it saves the current after-callback;
- it turns on the parameter mask for `TextureSubImage3D`;
- it installs a callback that first forwards to the saved one, so existing logging keeps working, and then records only `TextureSubImage3D` calls with all 11 parameters.

The values come out by printing each parameter. Level is parameter 1, the z offset (which is the cube face) is 4, width is 5, height is 6, and the pixel pointer is 10, which prints as hex. When the pointer is non-null, the recorder copies width × height × 4 bytes, on the assumption that these are RGBA8 texels. The destructor restores the saved callback and clears the mask. In the test, the recorded uploads are copied out inside the recorder's scope, so they outlive it.

There are some edge cases. A null pointer, for example if a pixel buffer is bound, leaves the bytes empty. The test rejects that explicitly, since an empty vector would otherwise trivially equal an empty vector of zeros. Uploads may arrive in any order, so I look each face and level pair up rather than relying on position. The check also assumes `txtUpload` uploads cube faces through `TextureSubImage3D`, using the z offset for the face, with an RGBA8 format. That is probably how it works, but I need to confirm it. If it uses another entry point, the count check will catch it.

The test should pin down that there are exactly 18 uploads (six faces times three levels). For each one, width and height should be 4 >> level. The bytes should be non-empty, all 9 at level 0 and all 0 at levels 1 and 2. I'll keep the level-0 readback check for rgba(9, 9, 9, 9), since it still shows the data landed in the right texture. The old zero readback for the lower levels goes, because it proved nothing. The new checks need headers for the glbinding pieces, `<algorithm>` for `find_if` and `<sstream>` for the parameter printing.

No production code needs to change for this. The work is making the existing claim testable.